The print preview assumes it owns the whole screen. Placed inside a host window smaller than the screen, the control still takes screen size and spills past the host's edges. The toolbar, the dialogs and the progress bar are centred on the screen, not on the visible area. When the host is resized, nothing is laid out again. The scroll ranges are worked out from the unzoomed page before the first page is rendered, so a report can open at the wrong scroll position. The preview should fit its host, follow resizes, and open at the top right corner of the page.

Today `start` reads the screen size in twips from `m_screen` and uses it for everything. It scales the toolbar to the screen width, covers the screen with the control, and centres `fraZoomOptions`, `fraMarginsSetup` and `fraSearch` on the screen. It then computes `vRange` and `hRange` itself with `clampScroll`, from the unzoomed canvas minus the viewport. It sets each scroll bar's maximum and a page step of a tenth of the range, and stores `savedHRange`/`savedVRange`. It pushes `HScroll` to its maximum so right-to-left text starts at the right. All of that runs before `showReport` calls `RenderPage`, which is the point where the canvas reaches its real size. The opening scroll position therefore reflects a canvas that no longer exists. Nothing re-runs any of it when the host changes size either.

The root of the first problem is that "the screen" stands in for "the area I am allowed to cover". I'll add a `coveredArea` helper. It starts from the screen size and, when the control's parent widget exists and is visible, bounds it by the host's size converted to twips with `PreviewWindow::TwipsPerPixel`. I'm using `boundedTo` rather than simply taking the host size. A host larger than the screen still gets the screen, and a hidden host, whose size means nothing yet, falls back to the screen. `start` passes that area to `scaleToolbar`, `coverScreen` and every `centre` call.

For the scroll ranges I won't keep computing them in the controller. The renderer is the one that knows the canvas size, and `sizeCanvas` is dropping its own range bookkeeping and its screen-versus-designed-width stretching anyway. So `start` calls `m_renderer.updateScrollRanges()` and the navigation's `showRightEdge()` instead of writing `HScroll` directly. Then, in `showReport`, right after `RenderPage`, I'll set `VScroll` to 0, show the right edge and call `placeCanvas`, so the first view is the page's top right corner. The scroll bars become the twip-aware bar type, which replaces the `QScrollBar` include. The `clampScroll` 32767 ceiling goes away with it.

For resizes I'll add two entry points. `followHost` re-places the control over the covered area. `relayOut` asks the window to `layOut`, which in `PreviewWindow` re-scales the toolbar, places `Mainpicture` and the scroll bars, and re-centres the three frames on the control's own area. It then refreshes the scroll ranges and places the canvas again. Whatever handles the host's resize still needs a look to make sure it calls these two in that order. `PageCentring` switches to the window's area for its progress bar and wait label, and `PreviewWindow::place` rounds edges instead of sizes, so parts that end at the window edge stay inside it.

One thing to check: `vScrollAllowance` still divides `scaleHeight` by `VScroll->singleStep()`. With the new bar set through `setSingleStepTwips(240)`, I need to confirm whether `singleStep()` still reports the value this formula expects. Other edge cases are a host that becomes visible only after `start`, which `followHost` should cover, and a zero-sized host, which the `max(0, …)` in `layOut` keeps from going negative.

Tests should pin down a few behaviours. A visible host smaller than the screen gives a control no larger than the host. A hidden host gives screen size. After `showReport`, `VScroll` is at 0 and `HScroll` at its maximum for the rendered canvas. A resize followed by `followHost` and `relayOut` updates the scroll maxima and keeps the frames centred within the host.